Finding the chords of a chart that have no reading is slow on long charts, because every chord is checked from scratch even when it repeats an earlier one. It should scale with the chart, while still reporting every position where such a chord is written.

Today chordsWithoutReadings walks every chord and, for each, tries all 12 roots through candidates until one gives a result. A chord written many times is checked again at every writing, even though the source already knows through firstWritten which index first carried the same writing. An existing test says that a chord written again is read as its first writing. So the answer for a repeat can be taken from that first index, which always comes earlier in the loop and has already been decided. I keep a vector of booleans, one per chord. Only a first writing, where firstWritten[c] equals c, runs the root search. This is simpler than adding a cache inside candidates.

The risk is reporting only the first writing of an unread chord and dropping its repeats. The new test pins this down. The chord {7, 9999, -1} is probably one with no reading. It sits at positions 0, 3 and 5 among chords that do read, and all three positions must come back. With this in place I also tighten the long-chart timing bound from 30 to 15 times.